Several tests fill a scratch file system by writing a filler file until it runs out of room, and each one does this with its own copy-pasted loop. Two of these loops never check why they stopped, so a test can go on without a full drive. Filling should be shared and should report what ended it.

The fixture's fillDataDrive opens the filler file with fopen and writes 64 KiB blocks. It stops at the first short fwrite or failed fflush, then asserts that errno was ENOSPC. Two other tests, in the snapshot runner and full-file-system cases, use an ofstream loop with 4096-byte blocks. That loop exits silently on any stream failure, so a permission error or a failed open would look like a full drive and the test would go on to assert the wrong thing. I want a single testsupport helper that writes until it fails and returns the errno that stopped it. Each caller then asserts ENOSPC.

The helper returns errno when fopen fails, so a missing folder is reported rather than hidden. It keeps the file in place so the space stays used. It takes only a path and reports through its return value, not a gtest macro, so it can live in testsupport next to ScratchMount and callers keep their own assertions. The header needs a declaration and the source needs <cerrno> and <cstdio>. Tests should expect ENOSPC on a tmpfs scratch mount.